Bad bevel parameters are only reported once a picture is being bevelled. A caller, such as the window's preview or a batch run, can only find out by reading a picture and running the effect. The program should be able to refuse bad parameters up front, before any picture is read. It should raise exactly the error the effect itself would raise.

Today ParseBevelParameters turns the three texts into a bevel size and two angles in radians. Any refusal comes later from inside ApplyBevel: a bevel size outside 0..254 (Division by zero for -1, Overflow otherwise), or Overflow when the angle or elevation is so large that the light vector is not finite. I want a check that raises the same errors without a picture. It reuses CheckBevelSize for the size. It then computes the light vector through the existing ComputeLightVector and raises ErrorNumber::Overflow if any component is not finite, testing each with std::isfinite from <cmath>. Going through the same helpers the stages use should keep the check and the effect in agreement. Copying the conditions would let them drift.

The header comment needs to describe the errors. In the pipeline test, each bad size should raise the same error from the check as from ApplyBevel. Sizes 0, 5 and 254 should pass. The oversized-angle parameters should raise Overflow.